The main window sends its commands (query, template and prompt collections, favourite models, top-up, print, page setup, export, the model card) through a global table of handlers. The frame registers some handlers itself, only when nothing else has claimed them, and unregisters them on destruction. Which code answers a command therefore depends on construction order, and tests must reset the global table after every case. The frame should hand each of these commands to one object owned by the application, with typed arguments, so tests can swap in a recording double and the frame no longer owns command state.

Today the frame's constructor checks `HasShellCommandHandler(ShellCommand::ModelCard)`. If nothing is registered, it installs its own lambda and sets `ownsModelCard_`. It then calls `InstallQueryCommands`, and the destructor undoes both. `RunCommand` and `RouteToView` pack a `ShellCommandArgs` with an untyped `id` and a `view` and call `RunShellCommand`. The id is overloaded: for prompts it is the last chosen system prompt from `s2.int3`; for export it is the raw command id (225 chosen, 32801 Word, 32802 PDF, per the comment). `ShowModelCard` lives in the frame. It runs the dialog, writes `s1.g0.word1` and the chosen model into settings, and posts `ID_QUERY_NO_CHAT`.

The root problem is a process-wide registry with conditional ownership. Whoever registers first wins, so behaviour depends on construction order. Tests have to clear nine handlers and the model card dialog in `TearDown`, or one test's lambdas leak into the next. Because the arguments are untyped, the handler has to decode the export format from a menu id.

I plan to route everything through `app_.Commands()`, an `AppCommands` object the application owns with one virtual method per command. The simpler option is to keep the shell-command enum and just move registration into the application. That would still leave a global table and the `id` overloading. A virtual interface gives typed calls: `PromptCollection(int)`, `Export(view, ExportFormat)`, and `TopUp(this)`, which now gets a parent widget. Tests can inject a double through a factory rather than patching globals. Commands not built yet can report that through `NotBuilt`, so they no longer fail silently when no handler is registered.

Several edge cases need care. The prompt collection must still pass 0 when there is no settings tree, as the old code did by leaving `args.id` unset. In `RouteToView`, `ID_PRINT` and `ID_PAGE_SETUP` map to their own methods and `ID_EXPORT_WORD` and `ID_EXPORT_PDF` to explicit formats. Every other id falls to `ExportFormat::Chosen`, matching the old ternary, where anything not print or page setup became Export. `OnQuery` becomes `Query(0)`, meaning no examples card, which matches the old empty args. The model card flow that used to live in the frame has to move out. The new interface declares `ModelCard(view, modelRowId)`, and the settings writes and the post of `ID_QUERY_NO_CHAT` probably belong there now. That needs checking so the model-to-query hand-off is not lost.

Other code has to follow. The frame header still declares `OnCardQuery`, `ShowModelCard` and `ownsModelCard_`, and those declarations need to go. Any callers of those two methods need a look. The frame no longer includes the query and shell command headers, so anything it used from them must now come from the new header. `InstallQueryCommands` and `RemoveQueryCommands` stop being called here, so whatever depended on that registration has to be covered by the commands object.

For tests, the frame fixture no longer needs its `TearDown` reset. The data-commands test should install a recording double and run each command id, now including `ID_TOP_UP`. It should then assert the recorded sequence: prompt collection receives 12 from `s2.int3`; the three export ids resolve to Chosen, Pdf and Word; print and page setup receive the active document view. The close-commands test can create the catalogue through the scripted double's `createCatalogue` instead of the old catalogue hook.